The mirror lake needs a picture to build its ripple bump map from, and the executable should carry it. Right now nothing checks that the lake's bump source is embedded, found and of the expected 256 × 256 PNG size. If it is missing or the wrong size, the lake loses its ripples without any test noticing.

The resource tests already check the icon and banner. Each one finds a resource in the running module, locks it, confirms the PNG signature and reads the big-endian width and height from the IHDR fields at offsets 16 and 20. The lake's bump source is executable picture 2, stored under the "DDS" type with the id IDR_LAKE_BUMP_SOURCE. It deserves the same check, because the lake's ripple test and the V8U8 bump loader in the texture cache both depend on the right picture being there. I'll follow the banner test's pattern: FindResourceW on GetModuleHandleW(nullptr), then ASSERT that the handle exists and that the size is at least 33 bytes before reading anything. The 33 is the 8-byte signature plus the IHDR chunk. Then I compare the magic bytes and expect 256 for both dimensions.

I'll keep the little be32 lambda local, as the banner test does, rather than pulling it into a shared helper. The test should pin down four things: the type string, the id, the PNG signature and the exact size. Then a resource-script slip, like a wrong type, a missing entry or a resized picture, fails here directly rather than showing up later as a still lake.